The plots that ecflux-plot draws are hard to read and hard to compare. The per-block flux plot and the cumulative flux plot put raw data times on the time axis. For the example run those are hours, so its three minutes collapse into a tiny span. For seconds-of-day records they are large offsets like 80299. The flux-by-window plot shows K·m/day, but the block fluxes are in W/m², so the two cannot be set side by side. I want short records drawn in minutes since the first sample, with axis titles that say so. I want window fluxes shown in W/m², and the plot tests to check both.

Today the plot tests compare drawn x values directly with the file's first column. In the example run's block check, the time is std::stod of results row b+1 column 0, and the cumulative check keys its map on the raw time from cumflux.out and CFSHIFT.out. The window check compares each point's y with the raw Cospectra.out value. So the tests assume the plots draw data times as they stand and window fluxes in K·m/day. The seconds-of-day test even expects the cumulative title "time since the first sample (s)".

The plotting side is about to gain a time scale. cumulative_flux_chart takes a TimeScale and, when it measures since the first sample, maps by_time points through axis_time or by_sample points through axis_seconds. The x title then becomes "time since the first sample (" + symbol + ")". For records up to two hours the symbol is min. The window chart is meant to show W/m². I should rewrite the expectations of this test file to match those pictures rather than keep the old ones.

The tests should not hand-code the conversion from data time to minutes. The offset depends on the run's first sample, and the example's times are hours while other records use seconds of day. I lean on a shared helper in the test support, minutes_since_first_sample(folder). It reads run.json the way ecflux-plot does and returns a function from a data-file time to axis minutes. In the block check I pass each results.out time through it. In the cumulative check I pass each row time through it before keying the map. Whatever compares against that map then lines up in minutes. The seconds-of-day test uses the same helper, so both tests agree on one definition of the axis.

For the window plot I convert in the test with a small lambda: flux / 86400 * 1025 * 4008. That is per day to per second, times seawater density and heat capacity, which gives W/m². It should match the y_resolution tolerance if the plot uses the same constants. I need to confirm the plot code uses exactly 1025 and 4008; otherwise points will miss by more than a resolution step. The frequency match stays on a log-ratio under 1e-4. The series labels still use the raw hours ("t = 0.0083"), so they are unchanged.

The tests should also pin the words, not only the numbers. The block plot should carry "block mean time, since the first sample (min)". The cumulative plot should carry "time since the first sample (min)". The window plot should carry "heat flux (W/m²)". If the scale silently fell back to raw times, the point checks alone might still pass by tolerance in odd cases. The titles make that failure loud.

One more thing: cospectra.svg exists only when ecflux runs with --spectra, so this default run still expects three plots. A short note beside plot_names says so, so no one adds it to the list by mistake. The edge the shared helper has to get right is the example's hour-based times. The offset must come from the first sample and not from zero, or every x check here shifts together.